Triangle drawing for the xz and xy views currently takes two separate routes. A special shortcut handles small triangles that lie wholly inside the picture, and every other triangle goes through the general checks, projection and clipping. The two routes duplicate the projection and refusal rules, so any change to one has to be mirrored in the other or output drifts. I want a single route for both views that gives identical pixels for every triangle and still refuses triangles with non-finite coordinates, so the rules live in one place.

Right now trianglexz and trianglexy first call drawsmall. It checks that every coordinate of the three points is under 2^30 in magnitude, which also rejects NaN and infinities because fabs of those never compares below the bound. It then projects each vertex itself, truncating with a plain cast and taking the attribute from y only in the xz view. If inside reports all three corners in the picture, it calls drawinside directly. Only when that fails do we reach drawable, the shared projection and the clipped path. So there are two independent copies of "project a vertex" and "decide what is drawable", and the only reason they agree is the reasoning in drawsmall's comments about the clamp in toint.

I'd rather delete the shortcut than keep adjusting it. The general path already begins with drawable, which refuses non-finite input, and then projects each vertex once. My understanding is that it also sends fully inside triangles to drawinside, but I still need to check that its inside test and projection really match what drawsmall did, including the truncation and the attribute of 0 for xy. If they match, removing drawsmall loses no behaviour and only drops a cheap early exit. Once drawsmall is gone, nothing else in the file uses fabs, so the cmath include can go too.

This ties in with the fill side. fastfill no longer requires a minimum row width for depth fills, and the depth span goes through one depthrun entry. So the per-triangle work that drawsmall tried to save is better handled inside the fill than by a pre-check at the triangle level.

Tests should pin down that small triangles fully inside the picture give the same pixels and depth values as before in both views, in every trimode for xz. Triangles with a NaN or infinite coordinate in any axis must still be refused, including the axis the view ignores. The boundary cases are coordinates near 2^30 and triangles with one corner just outside the picture, which should go through clipping and match the earlier output.